Each part of the program takes the current time from its own place: the store holder has its own injectable clock, the heartbeat thread is handed one, the data service has a `now` option, and sessions fall back to the system time. Tests have to pin time in several places and can still miss one. I want one program-wide time source that tests can pin once for everything.

Today TFrm_Sys_Global keeps a `now_` function set through `setClock`, and `now()` falls back to `QDateTime::currentDateTime()`. TThread_Net takes a `std::function<QDateTime()>` in its constructor. DataService reads `options_.now`, and SessionImpl::now uses the system time when no Clock is given. The free `stampDataActivity` path writes G_JMPTIME straight from the system clock when there is no holder, so a pinned holder clock never covers that case. That split is the problem. I'll drop `setClock`/`now()` and `now_` from the holder and the `now` parameter from TThread_Net. Everything then reads `tovix::now()` from the shared clock header. The `Clock` interface moves out of the sql header into that header, so OpenOptions::clock still overrides GETDATE() and otherwise falls back to the program's clock.

All callers need updating. That means the TThread_Net constructor calls in tests and the error-log timestamp. DataService's `now` option probably has to go as well, so its users still need a look. The heartbeat test should pin time once with a scoped fixed clock. It should then check that quiet-time skipping and G_JMPTIME stamping both follow that pinned time, and that the scope restores the real clock when it ends.